When a host destroys the plug-in processor on one of its own threads while the message thread is inside the processor's periodic service timer callback, the callback can go on working on an object that is already gone. An LV2 host re-creates the plug-in at every change of sample rate, so this is not a rare corner. Destroying the processor must wait for a callback that is already running and must keep any later callback from touching the processor. A regression test is wanted that destroys the processor from a separate thread while a host listener stalls inside that callback.

Today the service timer holds a plain reference to the processor, and its callback calls ServicePendingWork on it. The destructor resets serviceTimer, and the timer's own destructor calls stopTimer. Stopping a juce::Timer from another thread does not wait for a callback that is already under way on the message thread. So the destructor can finish while ServicePendingWork is still running, for example while it notifies listeners of a program change, and that code then reads freed memory. The settings file's saving timer inside globalOptions probably has the same exposure.

My approach is to give the timer a critical section and a pointer in place of the reference. A Detach method stops the timer, takes the lock (this blocks until a running callback returns) and clears the pointer. The callback takes the same lock and returns at once if the pointer is null. The timer object itself, and globalOptions, are then handed to DeleteOnMessageThread instead of being destroyed on the host's thread, since a juce::Timer probably should not be torn down off the message thread. I would rather do this than try to make the host destroy the processor on the message thread, because we cannot control how the host behaves. I also move retuner.reset() ahead of the globalOptions save. Holding the lock during the whole callback is acceptable because the callback only does brief message-thread work.

The test sends a program change, then adds a listener that stalls inside audioProcessorChanged, which the service calls on the message thread. A separate thread waits until the listener has been entered, then destroys the processor. The test checks that the destruction did not complete before the listener returned. The main thread pumps the dispatch loop until the processor is destroyed. Running test processes side by side also needs a temporary folder per process, so I am changing the test support and the render test to use one.